The grid layout has no way to repaint a single cell or a block of cells. A caller that changes one cell's content must invalidate far more than it needs, or work out the cell rectangle itself, and that goes wrong for merged ranges and for cells scrolled out of view. I want the layout to invalidate exactly the visible area of a cell or cell range, to repaint the whole merged range when any of its cells changes, and to do nothing when the target is off screen. This should be covered by layout tests.

The layout can already invalidate whole regions such as the area below the fixed rows, and it can answer IsCellVisible, GetCellRect, GetMergedCellRect and GetCellRangeRect. Nothing ties these together for one cell, though. A cell inside a merged range has its own narrow rectangle, and painting only that part would leave the rest of the merged range stale. I will look up the merged start with GetMergedCellStart and invalidate the merged rectangle instead. I will grow right and bottom by one, as the other invalidations probably do for the grid line, and skip everything when m_bAllowDraw is off or the cell is not visible.

For a range, I clip it against GetVisibleNonFixedCellRange before I take its rectangle. An unclipped range could reach off screen, and GetCellRangeRect would probably fail for it. Building the range one cell at a time would give one invalidation per cell, and I want one rectangle. RedrawRow and RedrawColumn sit next to these in the header. They loop over RedrawCell, so I should check that RedrawCell uses the new path.

The test should use a 20×5 grid with a 50×20 cell pitch in a 300×200 window and one merged range at (3,3)-(4,4). It checks four cases. A plain cell gives its rectangle plus one. Any cell in the merge gives the merge's rectangle. A fixed cell gives its own rectangle. A row below the client area gives nothing. It then checks that a range produces one rectangle, and that after one LineDown scroll the hidden row 1 is no longer invalidated.